The game server's public members still carry opaque form-designer names. The listening socket is Sock1, the game-clock timer is Timer2, and the handlers are named after them (Sock1Accept, Sock1Read, Timer2Timer). Anyone reading the host, the chat window, the bots, the tests or the benchmarks has to guess what "Sock1" is. These should get names that say what they are, with the server's behaviour left exactly as it is.

TServer exposes a listener socket called Sock1 and a one-second game clock timer called Timer2. Its constructor wires Sock1's OnAccept and OnRead to Sock1Accept and Sock1Read, and connects Timer2's timeout to Timer2Timer. Every caller reaches into these members directly. They switch listening on with Sock1.setListen(true), read the bound port with Sock1.LocalPort(), drive the clock by hand with Timer2Timer(), and one reliability test counts the TSock children parented under Sock1. The names say nothing, so every call site needs a comment or some prior knowledge. I'm renaming the members to listener and clockTimer, and the handlers to onAccept, onRead and clockTick. The accept handler's parameter was itself named listener, so it becomes from to avoid shadowing the new member.

I'm not adding accessor wrappers such as a port() method on TServer. That would widen the interface, and callers legitimately need the TSock itself, for setListen and for findChildren. A straight rename keeps the change mechanical. It has to reach every user: this benchmark (catchUp and hostileChat), the host's main, the chat window's hostpress and startWithComputers, the bot and watcher fixtures, the game-window rig, the server test fixtures, and the ServerOptions comment that names the timer callbacks. There is no behaviour change, so the existing suites that start the listener, seat bots and tick the clock are the check. They should compile against the new names and pass unchanged.